On the sign-in screen, the phone-number and password fields are plain text fields. Each field's icon should sit inside the field's rounded border rather than on it, and the typed text should start clear of the icon. This should hold on every phone width, so the screen reads cleanly at first glance.

The login controller's header declares m_userTextField and m_pwdTextField, and their accessors, as ui::TextField. A plain ui::TextField gives no control over where the left icon view and the text rect fall, so the icon can land on the border and the number can crowd it. The project already has a kv::CustomBKTextField in Classes/views, and I'll use that for both fields. It should lay out the icon 20 x 20 points, 10 points from the left and vertically centred, and keep the text 40 points from either side. I'll change the member types, the accessors and the include in the header. In viewDidLoad, I'll construct the fields as kv::CustomBKTextField and loop over that type. I'm probably keeping it a subclass of ui::TextField, so callers that take a ui::TextField* still work.

A test should run across every phone preset with the field height forced to 40. It should check that leftView's frame is (10, (h−20)/2, 20, 20). It should check that both the editor geometry and textRectForBounds are (40, 0, w−80, h). It should also render the field and confirm that the icon's grey pixels stay between x 10 and 30, and that the typed number's pixels begin at or after 40 points and end no later than 40 points from the right edge.